The pixel conversion step only works on BMP input. It takes a BMP-specific geometry record, works out the row padding with BMP's rules, finds the pixels through the run settings' skip value, and reads the colour table out of the BMP header itself. Its result codes also speak only of BMP. I want to add other image formats without writing a second converter, so conversion should work from a format-neutral description of the picture that any reader fills in. Existing BMP output must stay byte-for-byte the same, and a reader that reports an impossible layout must be refused cleanly.

Today `convert_pixels` takes a `BmpGeometry` and computes `mode_row` itself with `bmp_row_bytes`, picking 4 or 8 bits for mode 4 from `geo.nibble_pixels`. It uses `settings.skip` as the start of the pixel data. For mode 8 with RGB332 it fills a local 1024-byte table through `read_colour_table`, which goes back into the buffer at `geo.palette_offset`. Row flipping depends on `geo.top_down`, and every result is a `BmpStatus`.

Each of these ties the converter to BMP. The stride follows BMP's 4-byte row padding. The palette lookup knows where BMP stores its table. The offset comes from the settings field that the BMP reader happens to overwrite. A second reader would have to pose as BMP to reach any of this. I'll switch to the shared `Picture` and `ImageStatus` types. Then the reader does all format work up front: width, height, row order, nibble packing, pixel offset, stride and the full colour table. The converter only acts on that record.

One option is to keep calling `bmp_row_bytes` and only rename things. I'm rejecting it because another format may pad rows differently, and the reader is the only place that knows. So `mode_row` becomes `picture.row_stride`, or 0 when only raw32 is requested. Trusting a reader's stride raises a new risk, though. The truncation check covers `offset + area_row * h`, and every pass reads a full row of pixels at each stride. If a reader reports a stride shorter than a pixel row, the last row reaches past the checked area. I'll compute the bytes one row really holds and return `unsupported` when the stride is smaller. That is `(w + 1) / 2` for mode 4 with nibble pixels, `w` for mode 4 from 8-bit pixels, and `w * mode / 8` for 24 and 32.

A few edge cases. In a raw32-only run the stride is 0 and the row size is 0, so the new check passes, and `area_row` still takes the larger of the stride and `4 * w`. Flipping now happens when `row_order` is `bottom_up`, which fits the default of the new struct. The offset moves from `settings.skip` to `picture.pixel_offset`. I need to confirm that the BMP reader sets both to the same value, because the tests still copy the payload out at `s.skip`. I also need to check that the stride the BMP reader stores, which currently widens `row` for raw32, is what the pixel-mode passes expect, so BMP output does not shift.

Other work follows from this. The header moves to `image/bmp.h`. `read_bmp_geometry` fills a `Picture` and returns `wrong_format` where it used to return `not_bmp`. `read_colour_table` goes away because the reader copies the table into `colour_table`, with missing entries left at 0. The tests switch to the new names and check `row_order` instead of `top_down`. Any other callers, such as the tiles and palette-file code, probably need the same renaming.

The tests should pin down several things. Current BMP payloads must stay identical for 4-, 8-, 24- and 32-bit input, both bottom-up and top-down, and with raw32. RGB332 must map through the picture's colour table. A hand-built `Picture` whose stride is one byte short of a pixel row must get `unsupported` and leave the buffer untouched. Conversion must read at `pixel_offset` even when `settings.skip` holds some other value.